The project cannot be built as a single combined translation unit, as unity or jumbo builds do. Several UI source files each declare file-local layout constants with the same names but different values. Once the files are merged, these become conflicting definitions and compilation fails. The glass text panel, the notice card and the readout should build cleanly in that setup. Every size, inset and font they use must stay exactly the same.

GlassText::paint reads its layout from constants in an unnamed namespace inside twv: kInsetX, kInsetY, kTitleHeight, kTitleFont and kValueFont. That is fine while each file is its own translation unit. Notice, however, defines its own kInsetX, kInsetY, kTitleHeight and kTitleFont with different values. Readout defines kTitleHeight, kTitleFont and kValueFont. When the sources are combined into one unit, the unnamed namespaces merge, and these names become redefinitions. The values would also silently mean different things per component. kBarWidth in Notice is probably a clash with another file too.

I could wrap each file's constants in its own named nested namespace. Renaming with a component prefix (Glass, Notice, Readout) is simpler, though, and keeps every use site readable. I rename only the names that actually collide. kValueHeight, kSubtextHeight and kSubtextFont keep their names here, but I still need to check them, and names like kCorner or kMessageFont in other files, against the rest of the project for further clashes. Every value stays as it is, and so does every use in paint. The scale factor s still multiplies each constant the same way, so rendering should not change. The check is that a combined-unit build compiles and that each component looks the same as before.